Under fog of war, the Order of Battle menu entries still open the enemy's full order of battle. That listing shows every enemy unit's position and numbers, which is exactly what fog is meant to hide, and it also gives away the other player's secrets in a two-player game. When fog applies, the player should only be able to read their own side's order of battle. Asking for the enemy's should bring up a short explanatory message instead.

Right now obSide1 and obSide2 are wired to two near-identical lambdas. Each one calls hooks_.orderOfBattle with a fixed side, with no check on who is looking. I'll merge them into one local lambda that takes the side. It asks ViewingSide(b_) for the viewer. If the viewer is non-zero and differs from the requested side, it shows an info message through host_.ShowMessage and returns. Otherwise it calls the hook as before. The two menu actions capture that lambda by value and pass 1 or 2. A viewer of 0 means no side is hidden, so both listings stay open then. I'm relying on ViewingSide's meaning from map/sight.h, which the renderer and unit panel also use, so the menus match the map's fog treatment.

I'm deliberately not putting the check inside the orderOfBattle hook itself. The menu is the player-facing entry point, and the hook may have other callers. The battle report may need the same check, and that still needs a look. A test should pin down three cases. With a fogged viewer of side 1, side 2's listing is refused with the message and the hook is not called. Side 1's own listing still opens. With a viewer of 0, both open.